When someone selects a whole passage rather than a single term, the card can only explain one term. There is no room for the passage's other jargon, and there is no view of the passage itself. The card should offer a row of the passage's other known terms under the answer. It should also be able to show a passage view with the text, the terms explained for it, what an online search found, a search action and any messages. The card's expanded height has to fit each of these so that nothing is clipped or left as empty space.

Right now heightForAnswer adds up the title, the explanation lines and any error lines, then rounds the sum with stepped(). It has no idea that a row of other terms might sit beneath the answer. I'll add a passageRow flag to AnswerContent, and when it is set the height grows by kPassageRowGap plus kPassageRow. The tests pin the result. A short title with 100 characters of text should move from 312 to 348 once the row is there. With 60 characters it should stay at 312, because stepped() absorbs the extra height. I still need to check that the existing brace-initialised AnswerContent values compile with the new trailing field.

For the passage view I'll add heightForPassage. It collects the visible blocks, sums them, adds kPassageBlockGap between neighbouring blocks only, and adds kFixedRows before stepping. The passage text is folded to kPassageFoldedLines, and an extra action block ("展开原文") appears only when the text runs longer than that. Each term explanation takes a frame plus its lines, capped at kPassageTermLines, with kPassageTermGap between terms. The inner lambda can subtract one gap because it only runs on non-empty lists. Found terms get a section row before them. Messages are sized the way errors are, using grapheme counts. If there are no blocks, no negative gap creeps in. The new constants still need to be added, and the view model needs to fill in PassageContent.